The window's labels always show their Arabic captions in the Arabic window font, even when the window is set to French or English. Captions should appear in the window's language, in a font suited to that language. Long translated captions should still fit their boxes and stay correctly placed. Screen readers should keep reading the Arabic words.

Today `add_label` builds each QLabel from the Arabic caption and sets `window_font` regardless of language. When the caption is not empty, it places it by ink at construction. Boxes whose field covers the lower part call `place_caption_by_ink` again with a smaller room. Translating afterwards would measure and lay out Arabic for nothing and load the Arabic font's engines. So I pass the `language::Catalogue` into `add_label`, create the label with `shown_text` from the start, and choose the font by language: `window_font` for Arabic, `print::latin_window_font` otherwise. The accessible name still comes from `spoken_text` of the original caption.

Translated text can be wider than its box. Placing by ink therefore moves out of construction into a separate fit step. That step shrinks the font to whole points, never below 6, when a width is given, then places by ink in the given room. Whole points let captions share sizes, so fewer font engines load. Every caller, including `add_panels`, `add_labels` and `add_field_label`, must now pass the catalogue, and the fit has to be called where the captions are placed. A test should check that French and English texts draw from the Latin family alone, with no fallback font.